The `negocio` folder under Facturacion is one flat directory. Cash-desk, sales, purchasing, treasury, orders and master-data logic all sit together there, which makes them hard to find and maintain. We want it split into thematic subfolders, with everything still building and tests still passing.

Today this file includes `ImpresionCierreCaja.h` straight from `ClienteServidor/Facturacion/negocio/`. That header is about printing the cash-register close. In the reorganisation it belongs with the counter/POS code in a `mostrador` subfolder. Other headers go elsewhere. `CierreDiarioVentas` and `FacturacionAgenda` go to `ventas`. `PedidosCompras` goes to `compras`. `DiarioCaja` goes to `tesoreria`. `RegistroNegocio` goes to `comun`. Once the header moves, the old include path breaks, so this file's include has to be pointed at `negocio/mostrador/ImpresionCierreCaja.h`. Nothing else in the file needs to change.

I'm choosing real subfolders with full include paths rather than adding each new folder to the include search path. That keeps includes explicit and grep-able, and it matches how the project already spells out full paths. Every other includer has to be updated the same way, including the test that uses `ImpresionCierreCaja.h` and the aggregate header that pulls in `ArqueoCaja`, `EstadisticaCierre` and `InformesCierre`. The build file's source lists probably also need new paths; that still needs a look. No behaviour changes. The check is that a full build and the existing tests succeed, which proves no stale `negocio/` path remains.